The command-line tools still send their messages through the process-wide `ui()` singleton. That global is also what the editor and the core loaders swap with scoped overrides. The CLI commands need to report through a terminal sink that belongs to the command line and is passed in explicitly. The compare and verify paths are part of this: catalogue load failures, the "no catalogue" notice, extraction cancellation, a map unfit for an image, and the final holds/differs verdict. Message text, exit codes and stdout output should stay exactly as they are.

Today every user-facing message in this file goes through `ui().message(...)`. That covers two places. In `catalogue_names`, these are the cannot-open, no-root and no-parameters cases, plus the fallback `no_catalogue_text`. In `verify_map`, these are the extraction-cancelled notice, the `map_unfit_for_image_text` failure and the closing `card_holds_map_text`/`card_differs_text` verdict. All of them reach whatever global interface happens to be installed. Elsewhere the codebase is moving off that global. `load_map_file`, `load_send_file`, `prepare_print`, `import_command` and `import_register_table` now take the interface as an argument, and `import_table` drops its `scoped_ui` dance in favour of handing a `silent_ui` straight to the loader. This file should follow the same pattern.

My plan is to include `cli/terminal_ui.h` and route each of these messages through `cli_ui()`. That is the accessor the other CLI command files now use. I could thread a `user_interface&` parameter through `catalogue_names` and `verify_map` instead. But every sibling command reaches for `cli_ui()` at the call site, and these functions are CLI-only. A parameter would only push the same lookup one frame up. The strings themselves, and the early returns with `trouble = true` or `answer_trouble`, stay exactly as they are. The diff output still goes to `std::cout` before the verdict message.

Calls in this file into `extract_configuration`, `offered_parameters`, `map_as_card_holds` or `diff_maps` may still emit through the global internally. I need to check whether any of them now expect an interface argument; the card extraction path in particular needs a look. A test should run compare against a missing catalogue file and against one without parameters. It should assert the same message text arrives on the terminal sink and the trouble exit code comes back. It should also check that a matching and a differing map produce the same verdict text and answer codes as before.